When the history window opens for the first time, it should show at the size that fits its content. Today the placement can shrink it to squeeze it beside the main window, or otherwise trade its size for position, so on smaller screens it can open cramped. The opening size should come first. The window goes beside the main window if there is room for it at that size. If not, it keeps that size, clamped only to the work area. It then sits where it covers the least of the input box and the button, and after that where it hides the least of the main window.

The placement, app::PlaceBeside, takes a BesideRequest built around the main window. The request holds the work area, the main rectangle, keepClear regions for the box and the button, and a wished width and height. It also has a shrink flag. I take that to mean the placer may reduce the size to fit beside the main window. That suits a window being moved, but not the first opening. There the content size matters more than avoiding overlap, so the opening path should pass shrink as false and honour the wished size, only clamping it to the work area.

I keep the rule a strict order so it stays predictable. With shrink off, the placer first tries beside. If that fails, it picks the spot that minimises covered keepClear area, and breaks ties by hidden main-window area. The PlaceBeside code and the caller that opens the window probably both need to change to respect shrink this way. I still need to check how the existing beside logic reads shrink.

The test should pin down several things. The size is never below min(wished, work). The result stays inside the work area. It is beside, meaning zero overlap with main, exactly when there is room. The keepClear regions are untouched whenever that is possible. At 1920x1080 a 798x540 window fits beside. At 1024x768 and 1366x768 a 960x500 window cannot sit beside, but it can sit below the box and button. A 512x384 screen forces the whole work area, so overlap cannot be avoided there.